The browser side of the window is only half working. Most Options and Folders menu items are disabled placeholders. On startup the ROM filter controls and the exclude list are never brought up to date. The batch list has no way to gain entries. Browsing, the name filter, favourites, the batch list and the ROM filter should all work, and startup should leave every one of them in a consistent state.

Today startup sets header icons directly on lvwBatch's header item, which only works because lvwBatch is a QTreeWidget. File1 is a QListWidget. I am moving both to model/view: a QListView backed by a file-list model, and a BatchView backed by an icon-aware batch model. Once that is done there is no headerItem to decorate. The Name and Folder header icons have to come from the batch model, so in step 12 the comment only records that. Step 15 currently looks up the start folder in m_tree_model, sets Tree1's current index, scrolls to it and passes the raw string to set_file_list_path. Now that browsing logic lives in its own place, I am adding set_tree_folder and tree_folder and calling them here. That keeps startup on the same path as user navigation. The empty-start-folder fallback to QDir::homePath() stays.

With the menu actions no longer blanket-disabled, startup also has to initialise the ROM filter buttons before the first update_count, and the ROM filter list and the exclude filter after it, so the enabled state matches the settings. A test should check that Tree1 and File1 agree on the start folder after startup. It should also check what happens when the start folder is missing, since tree_folder may then differ from the requested path, and that the ROM filter controls reflect the stored settings.